End-of-run messages from an aggregation run reach their consumers as plain std::string carrying code page 932 bytes. Each consumer, whether the UI message box or the batch stderr output, has to know and handle that encoding itself. Messages should carry their encoding in their type so every sink displays Japanese text correctly.

Today RunMessageSink is a std::function taking a const std::string&. The only thing that says the text is code page 932 is a comment. The UI shows it in a message box and the batch command prints it to stderr. Both presumably convert it, or risk showing mojibake, and nothing stops someone passing UTF-8 or ASCII-assumed text. The header already depends on core pieces, so I'll include core/sj.h and make the sink take a const Sj&. The encoding then lives in the type rather than in a comment, which I'll drop.

Converting to UTF-8 at the source is the other option, but it would push a re-encoding into every message producer. I suspect the wide-char message box path wants Shift-JIS-aware conversion anyway. aggregationRun's signature keeps the same shape, but every caller's lambda and every message-building site in the implementation has to switch to Sj. A test should check that a Japanese message reaches the sink intact and prints correctly on both paths.